UpdateDatabase reloads the device tables from the four queries, but the revision is not guaranteed to be read together with them. A revision read apart from the tables can describe different data than what was loaded. The revision should be read in the same transaction as the tables. The database reopen rule should also be the same for this object and the production database.

Today the header says that UpdateDatabase reloads the device tables from the fixed queries, using the database the data link names at that moment. It reopens that database, with revision and queries, if the file was replaced or moved, another database is named, or the server session is lost. It says nothing about reading the revision in the same step as the tables. So a concurrent writer could change the data between the revision read and the table loads, leaving a revision that does not match what was loaded. I want the revision read inside the same transaction as the table queries.

I also want the reopen decision to live in one shared piece, CDatabaseOrigin, which the production database already follows or will follow. That keeps the two from drifting apart. The description look-ups stay on the connection the tables came from. A test should check that the revision and the tables come from the same snapshot when a write lands between them. It should also check that a replaced file or a lost session still triggers a reopen. The implementation and the production database code probably need matching edits.